The scenario generator sometimes emits a local Write step whose path is just the parent folder. This happens when no fresh file name can be found, for example in a folder the server removed this round. Such a step makes the generated scenario invalid, and the generator should simply not produce it.

In changeOfFile, the branch that writes a file either rewrites the same path (again) or joins parentOf(file) with newName(parentOf(file), local, server, false). newName evidently can return an empty string when no free name exists, probably when the server has removed that folder in the same round. VPath::join with an empty name then likely yields the parent folder itself. The Write step would target a directory, or at least a path that clashes with an existing one. The step is pushed unconditionally, so that bad step enters the scenario.

I'll compute the name once, store it in a local, and build the path from it. The step is pushed only when again is true or the name is non-empty. Skipping the step matches how a "no candidate" result should be handled. Retrying or picking another folder would change the RNG consumption pattern even more. One side effect: contentSeed and drawSize are still drawn before the check, so the random stream stays the same whether or not the step is kept. I'll add a comment on the switch's new-file cases for clarity. A test should set up a server-side removal of the parent and confirm that no Write step is emitted to the bare parent path.